In client mode, the server's signal handling gets the "client has gone" notice only because main registers a handler with the COM runtime that calls back into the signals object. Main must also remember to clear that handler before resetting the object. If it forgets, or the order is wrong, a late notice can reach a destroyed object. The signals object should own this wiring for its whole lifetime, and main should not have to manage it.

Right now main emplaces ServerRunSignals in client mode and installs com::SetClientGoneHandler with a lambda that calls signals->ClientGone(). That makes ClientGone public. Teardown clears the handler with a condition of its own, signals && start.mode != ServerStart::Console. That condition only matches the client-mode setup indirectly. The client's pid sits in a file-scope gClient, set in the constructor. That is global state on a per-object class. I want the object to register the handler in its constructor when mode is Client and clear it in its destructor. Then ClientGone can become private, and main no longer includes the local-server header. I'm also dropping the public Stop().

Member order matters here. The watcher is the last member, so it is destroyed first, after the destructor body has already cleared the handler. That means the explicit watcher.Stop() can go, assuming the watcher's own destructor stops it; I should check that. The pid becomes a const pid_t member, initialised with getppid() only in client mode, so the header needs sys/types.h. The clientSays check in HandleClient is unchanged apart from reading the member.

A test should show that a client-gone notice sent after the object is destroyed does nothing. It should also show that console mode never touches the handler.